When a data set's view is not fully read and something needs its size or its end, such as the record count, jumping to the last record, or a grid scrolled to the bottom, the view is read whole, id by id. On large tables this is slow, even though the storage could say how many rows match and could read the tail directly. The wanted behaviour: learn the size cheaply when the source can count, reach the end or a far position without reading everything before it, and keep the current behaviour for sources that cannot.

Today the view is a vector of ids plus a viewComplete_ flag. ExtendView reads forward from the end of what is known, in pages that grow each time, until it reaches the wanted position. A view that changed since it was read, or one at ExtendedViewLimit or beyond, is read again whole. Knowing the size, or reaching a position far off, therefore costs a read of every id before it. The base class has no way to ask the subclass for a count or for ids taken from the end.

I will add two virtual hooks with defaults that decline by returning nullopt: CountViewRecords and QueryViewFromEnd. The table subclass can implement them with a COUNT over the view's WHERE and with a reversed ORDER BY, which is why it needs viewWhereSql_ and a reversed order. When a count is available, the view grows to its full size and the places not yet read hold UnknownViewId, tracked by viewUnknown_. Then ExtendView fills in only the gap around the position it is asked for, reading forward from the known ids before it or backward from the end, whichever is nearer. Pre-sizing the view is better than a separate "total" field because positions and cursor logic stay plain indexes into view_. A side that would need to read ExtendedViewLimit or more ids declines, and if neither side reads the place, the whole view is read.

Edge cases need care. Counting is not sound when a filter callback decides which records are in the view, because records must be read to be judged. It is also not sound when DataStamp or ViewOutdated shows that the data changed after the first ids were read, since the count would not fit those ids. In those cases the code falls back to EnsureViewComplete. BuildViewFromSource must reset viewUnknown_. Tests should cover these cases: the count matches a full read; Last and then scrolling back gives ids in the same order as reading forward; a change made mid-walk triggers a full reread; and a filtered view never counts.